The batch runner promises that `--jobs` never changes the output, but the test only checks this for the program's own genetic algorithm. Now that reference algorithms backed by pagmo2, such as CMA-ES, can be run in batch mode, the same guarantee must hold for them. With a fixed seed, runs spread over one, two or three workers must print the same table and the same per-generation lines, and report the same evaluation count, for a pagmo2 algorithm just as for a native one.

The test AnyNumberOfJobsGivesTheSameOutput runs the batch runner with `--algorithm genetic --seed 40 --runs 7`, with PopSize 30 and Iterations 15. It loops over the "runs" and "long" formats and compares the output for `--jobs 1`, 2 and 3, with the seconds columns stripped. It also compares the "evaluations" field on stderr. A pagmo2 algorithm builds its own population and seeds itself in its own way. If per-run seeds were taken from shared state, or if pagmo2's generator were reached from several threads, parallel runs could drift apart. Nothing in the test would catch that.

I'm wrapping the existing loop in an outer loop over two algorithm strings. Each string carries its own `--set` options, so every algorithm gets exactly 15 generations. For cmaes that means CmaPopSize=10 and CmaGenerations=15. Because both run 15 generations, the expected line counts stay valid: 8 lines for "runs" (a header plus seven rows) and 1 + 7·15 for "long". This assumes the long format emits one line per generation for cmaes, just as it does for genetic. I'm keeping the population small so the extra runs stay cheap. I'll pick CMA-ES as the representative pagmo2 algorithm rather than listing all of them.

The argument string now has to be assembled with the algorithm first and the shared seed, runs and format afterwards. The per-algorithm settings then sit inside the algorithm string. The assertions stay the same. If a cmaes run fails, the ASSERT on status stops the whole test and shows stderr.